In parse_options, the missing-value checks for --port, --serveur-wifi, --etat and --donnees put the guard and its return on one line. Elsewhere the function puts the return on its own line, as it does for the invalid-port check. The style should be consistent, with no change in behaviour or in the error messages.

Right now parse_options walks over the arguments. For each option that takes a value, it first checks has_value and returns failure with a French message if the value is missing. Four of these guards are written as a single line: "if (!has_value) return failure(...)". The invalid-port check in the same function instead puts the condition on one line and the indented return on the next. I am splitting the four guards the same way. This is only formatting, so the conditions, the message texts and the advance through arguments[++i] all stay the same. Probably a formatter or style rule is behind the mismatch, so other files may need the same treatment; that still needs a look.

I am not adding braces or merging the guards into a helper. The existing multi-line return in this function has no braces, and a helper would be a real refactor that goes beyond a layout fix. No new test is needed. The existing tests for a missing value on each option should still pass unchanged, and they should still check the exact failure messages.